The scene-loader test that runs loadScene on a conf.txt in the working directory reads and releases a global sceneMesh by hand. Leftover state can leak between tests. The test should run against its own fresh scene state and check the mesh there, with no manual cleanup.

Today loadScene keeps its SceneFileMemory as a function-local static and writes into the global sceneMesh. The test checks sceneMesh.vertexCount against 3u * 5u + 2u and then calls sceneMesh.release() itself. If an assertion fails before the release is reached, or if another test forgets to clean up, mesh data carries across tests. As the scene, input and render globals move into state objects reached through sceneState(), inputState() and renderState(), loadScene now resolves both the mesh and the file memory through sceneState().

That lets the test declare a local SceneState named fresh. It probably becomes the current state for its lifetime. The test then reads fresh.sceneMesh after the chdir round trip. The explicit release goes away because the state owns the mesh and tears it down itself, which I should confirm in the SceneState destructor. The file also needs to include scene/SceneState.h. The assertion still pins the same vertex count for "sss slice 4 rotate 5 render". The change only affects where the mesh lives.